The evaluation outcome currently carries a verdict enum, an optional failure, a results list and a memory flag side by side. That lets it hold contradictions, such as a failed check with no failure or results on a failed run. The outcome should be unable to express such states. Every reader, including the fuzz harness, should see only a consistent verdict.

The fuzz target checks `outcome.passed()` first. It then reads `outcome.results.size()` and tests `outcome.failure` as an optional, dereferencing it three times for the line. Since `EvaluationOutcome` now exposes `results()` and `failure()` as pointer accessors, the harness has to follow. I bind the failure once with `if (const EAssertion* failure = outcome.failure())` and use that pointer for `checkInfo`, the message and `checkAssertionForm`. That keeps the pointer scoped to the branch that knows it is non-null. In the passed branch I dereference `results()` directly, because a passed outcome should always carry a result list.

The else branch still means the unexpected error. No failure and no pass is exactly that case now, so the structure matches the new single-state outcome. A fuzz run should still confirm that passing inputs produce "OK" with one line per result, and that no internal check line ever fires.